The scaling benchmark that compares mate snapping against KDL forward kinematics can quietly build a KDL tree that is missing bodies. This happens when a shape's layout is not a tree of mates listed parent first, or when a body's parent index is invalid. The timings then compare unequal work and look fine. The benchmark should refuse such a layout with a clear error instead.

The KdlTree constructor adds segments[0] under "root" and then hooks every later body onto "b" plus its parent index. It ignores the bool that m_tree.addSegment returns. If a layout lists a child before its parent, repeats a name, or has a negative parent for a non-root body, KDL declines that segment. The benchmark then runs on with a shorter chain, and forwardKinematics does less work than snapMates does on the prepared model. The fix is to check each insertion and throw a std::runtime_error naming the requirement, a tree of mates over bodies listed parent first. That needs <stdexcept>. I also test parent[i] < 0 explicitly before building the hook name, so a bad index is caught by the check itself rather than by an odd name. The loop starts at index 1, so only the root is exempt.

Throwing is better than an assert because it also fails in release builds, which are where benchmarks run. I also want two comments. The first says that reseeding rng with 7 must reproduce the prepared model's layout. The second explains why the KDL side is one timed stretch of four passes per run. A test should build a valid layout without throwing and get a throw from a layout whose child comes before its parent.